The editor can switch a text between UTF-8 and 8-bit only by reading the same bytes in the other character set. Nothing rewrites the bytes themselves, so a user who wants a Latin-1 file saved as UTF-8, or the reverse, has no way to do it. We want an Edit menu command that converts the whole text into the other character set as a single undoable step. Carets and markers should stay on the same characters. If a character cannot be represented in the target set, or the result would exceed the byte or paragraph limits, the command should refuse, change nothing, and tell the user why.

Today TParaList only has SetCharSet, which relabels the bytes and re-wraps. MoveViewPosition is a const wrapper around the free wendax::MoveViewPosition, which shifts positions by byte offsets for edits such as splits and joins. A real conversion rewrites every paragraph, so byte offsets change length unevenly. No change kind the free functions understand can describe that. The one thing a position keeps is its count of code points before it in its paragraph, and only the store holds the texts needed to turn that count back into a byte offset.

So I'm adding a tcCharSetConverted change kind. MoveMarker just returns true for it. TParaList::MoveViewPosition intercepts it and calls a private ConvertedPosition that maps a position from the old text to the new one. That requires dropping const, because the mapping relies on state kept from the last conversion. ConvertCharSet(view, to, caret) first runs CheckConversion, so a refusal leaves everything untouched: a character with no bytes in `to`, the byte limit exceeded, or a paragraph over its length limit. It returns a TCharSetConversion result explaining why. It does nothing when the text is already in `to`. Otherwise RewriteCharSet calls RewriteParas, sets the set and notifies every view. An ukConvertCharSet undo step records the caret, and ReplayCharSet converts back on undo and forward on redo. On redo the caret also has to go through ConvertedPosition.

Elsewhere I need the TOvcCustomEditor wrapper, which does nothing when ReadOnly. TEditorPane splits ToggleCharSet into ReadInOtherCharSet and ConvertToOtherCharSet. The menu gets a new item, and TEditCommands takes a TDialogs to show the refusal text. Tests should cover several cases. A round trip through undo and redo must restore the same bytes. Carets and markers after multibyte characters must land on the same character. Refusal for an unmappable character, and for the byte and paragraph limits, must leave the text and the undo history unchanged. Converting into the current set must do nothing.